A take-over of order, invoice or proforma documents (sources 'O', 'I', 'P') can be cut off part-way. Its creation or undo journal then stays behind. Today such a run is finished only when the user goes back to the take-over routine for that number. It should be finished on its own when the company opens, as other cut-off postings are being made to do. Otherwise a half-done take-over lingers unnoticed.

Right now a cut-off take-over is finished only through the routine registered just above: it looks up the kind and calls finishCutOffTakeOver for one number. Nothing finishes it when the company opens, so the journal waits until the user comes back to it. The other document modules (documents, receipts, transfers, invoices, settlements) are each registering a resume with core::registerCutOffResume, keyed by journal prefix and ending. I am doing the same here, with the journals' own names. For each source in 'O', 'I', 'P' I take the prefix from documents::journalName(k, 0) with the trailing digit dropped. I register it twice: once with kCreationJournal and once with kUndoJournal as the ending. core::journalNumber extracts the number, and a non-positive result means "not mine". The lambda captures k by reference. That is fine only if sourceKind returns a reference to static storage, which I should confirm.

The outcome's what says "preuzimanja" or "poništavanja preuzimanja" plus documentWhat. A result other than TakeOverResult::Finished makes the todo the what together with its message. One point to check is whether finishCutOffTakeOver handles an undo journal given only {source, n}. Tests should show that a leftover creation or undo journal of each source is finished at open. They should also show that a failure is reported as a todo, and that a name with an unrelated ending is ignored.